With "deinterlace" on, each encoded picture carries the pixels of the picture before it, because the filter runs one picture behind. The first picture goes out still interlaced, and the last one is lost at the end of the stream. Every deinterlaced picture should keep its own time, and none should be dropped.

Right now PreProcessPicture deinterlaces in place. When FOpts.DoDeinterlace is set, it creates AIst.Deinterlacer on first use and calls Process on the frame, then makes the frame writable again. Process swaps in whatever yadif gives out but keeps the incoming pts. Since yadif holds one picture back, the content runs one frame late against the timestamps. The first frame passes through untouched, and nothing ever drains the picture still held in the filter. The real cause is the shape of this hook: one frame goes in and the same frame comes out. It cannot send out a different picture with a different time, and it cannot flush at end of stream.

So I'm moving deinterlacing ahead of this point, into the frame handling. The filter is fed there, each pulled picture is delivered with its own PTS, and the filter is drained once the decoder ends. Here I only drop the deinterlacing branch and the deinterlacer include. The early return then depends only on OnCustomHook and the video hooks. av_frame_make_writable stays because the decoder may still hold the planes, so hooks still paint on a private copy. Hooks now see deinterlaced pictures, which the header comment should say. A test should check that the deinterlaced output has as many frames as were decoded, that the first picture is deinterlaced too, and that the timestamps follow their own content.